Several places in the OFD code load an XML part and treat a missing, unreadable or malformed part as "no root" rather than an error. Each one repeats the same try/catch block, which passes only out-of-memory errors on. The signature judge keeps its own private copy, and the annotation walker has another. This "load if any" behaviour should live in one shared place, so that every caller handles failures the same way.

Right now the signature judge has a static `load_root` that calls `ofd_load_xml_part` inside `fz_try`. It rethrows only `FZ_ERROR_MEMORY` and otherwise returns NULL. `references_dropped_signature` and `entry_file_as_signed` both use it. `for_each_annotation_file` in another file has the same try/catch written out inline. The duplication is the problem: any later change to what counts as tolerable has to be made in several places. I will put a public `ofd_load_xml_part_if_any` next to `ofd_load_xml_part` in the header, documented as returning null when the part cannot be read or parsed and throwing only when memory runs out. The static `load_root` goes away, and the judge and the annotation walker both call the new function.

Callers have to keep their behaviour. In `references_dropped_signature` a NULL root still makes `ofd_xml_is` false, and `ofd_drop_xml(NULL)` must still be harmless, as it probably already is. In `entry_file_as_signed` the calls stay inside its own try/always, so a memory error still releases `now` and `then`. In the annotation walker, taking the call out of `fz_try` means `root` no longer needs `fz_var`. Before this point nothing has been allocated that would leak if a memory error passes through. Tests should check that a missing or broken part still leads to the same verdicts as before. While tidying, the repeated "missing when sealed" test cases can share one helper.